The function that paints one section's page of the capacity report has grown into a single long body. It draws the title, the description and the table of figures, then the red remarks the engineer must act on, then the four curves and the biaxial contour beside its values, all in one place. That makes it hard to read, review or change one part without scrolling through the rest. I want the page's stages kept apart so each can be read on its own. The printed page must look exactly the same as it does today.

Today SectionPage does everything in one pass. It looks up the TSECTION record for the section number, writes the title in a large bold font, then the description and the table of figures, and closes the table with TableRule. Below that it builds the advice from curves.figures and the biaxial figures and writes each remark 40 units below the last. Finally it lays out the chart area from the running y. The two rows of curves go through DrawCapacityCharts, and the last row holds the biaxial contour on the left and Values on the right. Besides the reinforcement ratio, the only thing that joins these stages is the vertical position y, which runs down the page from one stage to the next.

Because y and the reinforcement ratio are the only links, I can split the body along those seams. One private helper draws the title, description and table and returns the bottom of the table. A second takes that y, draws the remarks and returns the bottom of the last remark. SectionPage itself keeps the chart layout and calls the two helpers in turn. I would rather pass y in and out than keep it as a member, because a member would hide the order the stages depend on. SectionPage stays public, so the private label moves up to cover the new helpers.

The remarks stage uses the reinforcement ratio, so the remarks helper has to compute it itself with ReinforcementRatio(section). The head probably still needs its own copy for the table. Computing it twice costs nothing worth noting, and it keeps each helper self-contained. I still need to check that nothing else local to the head, such as the record s, is used in the remarks. If it is, that helper must fetch it too.

Nothing else should change. Same fonts, same offsets, same chart rectangle computed from the final y, and the same call order, so the painter's pen and font state carries over as before. A test should render a section page, including one with several remarks, and check that the output is identical to the output before the split. The remarks case matters because the chart area's position depends on the y returned through both helpers.